When a VST3 host picks a program from a thread other than our message thread, we apply it immediately, inside the host's own call. Then we arrange an announcement on the message thread after the next block, plus a special re-announcement if a state restore lands before that block. The bookkeeping is fragile, and the Ardour-style test needs extra waiting for the editor-closed case. Instead, a program chosen off the message thread should wait and be taken up by the next audio block, once the host's call has returned, with no separate announcement step. A newer choice or a restore made before that block should still replace it.

Today `setCurrentProgram` cancels any pending change first. On the VST3 message thread it calls `defer`, which records `deferredAt` and triggers an async update. The message thread then applies the program, or `startBlock` applies it after `audioFallbackSeconds` of audio and leaves the announcement to the message thread. Off the message thread, the program is applied on the spot and `appliedOffMessageThread` sets `keptForNextBlock` and `announceAfterBlock`. The next block then asks the message thread to announce. If `setStateInformation` ran off the message thread in between, `stateRestoredOffMessageThread` turns the kept flag into `reportAgain`, and `takeHostProgramChanges` re-announces every value from the audio thread. That is three flags and a return value, all to patch over applying the program inside the host's call.

I'd rather not apply it there at all. A new `deferToNextBlock` stores the program with a `forNextBlock` flag. `startBlock` applies it straight away when that flag is set, without waiting for the fallback time and without setting `announceOnMessageThread`. `startBlock` then returns nothing, and `takeHostProgramChanges`, `appliedOffMessageThread` and `stateRestoredOffMessageThread` go away. The processor's two block paths call `startBlock` directly. `defer` becomes `deferToMessageThread`, and both defer calls clear `announceOnMessageThread` and set `forNextBlock` for their own path. The ordering matters. If a message-thread deferral follows a next-block one, `forNextBlock` must be false again, or the message thread would skip it. If a next-block deferral follows a message-thread one, an async update is probably already queued, so `handleAsyncUpdate` has to return early while `forNextBlock` is set. `cancel` only needs to clear the pending program and `announceOnMessageThread`. On the VST3 path each new deferral simply overwrites `pendingProgram`, so `setCurrentProgram` calls `cancel` only on the direct path. The restore path presumably still cancels somewhere, which I should confirm.

The tests should pin down several things. A next-block program must not be applied by serving messages. It must be applied exactly once by the following block. It must produce no announcement. A `cancel` before that block must discard it. The `waitFor` helper and its threading includes in the Ardour test can probably go.